Tests build reference-counted objects by passing a raw `new` to a test-only `VorTest::Own` helper. This is test scaffolding that duplicates what the core library already offers, and it keeps naked `new` in every test. The tests should create their objects through the library's own construction facility, so the helper can go away.

Today this socket-group test pulls in `VorTest::Own` and uses it twice. Once it wraps a `new HeldNotify` that is then passed as `Core::Guard<Notify>(notify.Raw())`. Once it wraps a throwaway `new HandTcpGroup` whose `Init` with a scheduler-less param is expected to fail. Neighbouring test files are moving to `Core::New<T>()` and `New<Base, Derived>()`, and two of them drop the `support/own.h` include. If any file still used `Own` after the header goes, the build would break, so every use has to move, this file included. The `Own` helper probably adopts the pointer's initial reference. I need `Core::New` to do the same, or the objects would leak or be released early.

Here that means `Core::New<HeldNotify>()` and `Core::New<HandTcpGroup>()`, and deleting the using-declaration. Neither site needs a base-typed guard, so the two-argument form isn't needed. The existing descriptor-count check and the notify's lifetime through `UnInit` already pin down the behaviour. No new test is needed beyond both tests still passing and reporting no leaks.